The XML reader's error tests have grown into many small cases. Two of them test closely linked ideas in separate cases, each with its own options and root node. One checks that only the first error is recorded. The other checks that a failed parse keeps the nodes built so far. They should be combined into one test, so the suite says more per case and is easier to read. No assertion may be lost or weakened.

At present OnlyTheFirstErrorIsKept loads several documents into one XmlNode with one XmlParseOptions. It shows that the first error code stays recorded, even after a later successful Load of "<ok/>". FailedParseKeepsTheNodesBuiltSoFar starts over with fresh objects. It loads "<a x=\"1\"><b/><c y=\"2\"></d></a>" and expects nullptr, two children, a second child named "c", and one attribute on that child. Both cases use the same pair of object types, so I plan to fold the second into the first as a trailing block. The renamed test, OnlyTheFirstErrorIsKeptAndTheNodesBuiltSoFar, then states both claims.

The one thing to check is whether reusing root and options changes what the moved checks prove. The moved checks read only the return value and the tree, not errorCode. Reloading is expected to start from nothing, which the structure tests check, so the earlier loads should leave no children behind. The options already hold an older error at that point. That does not matter, because the checks look only at the return value and the tree. I keep ASSERT_EQ on the child count so GetChild(1) is never reached out of range. I add a short comment marking the new block. The same folding of related cases is happening in the other reader and dialog test files, which keeps the style consistent.